The project-file fuzz target checks only that a written project reads back successfully and unchanged. Files now end with an end line, and reading one without it succeeds but carries a notice. The target should also require that what we write reads back with no notice, so a writer that stops emitting the end line is caught.

Today the fuzz target parses arbitrary bytes as a project. When they are accepted, it writes them with TextProjektu, reads the text back with CtiProjektZTextu, checks the result with Stejne and writes again, expecting the same bytes. The writer now appends the end line KonecSeznamu. A file read without that line returns Ok together with a message in Zprava (ZpravaBezKonce). The current check tests only Ok(). If the writer dropped the end line, the target would still pass, because the notice is non-fatal.

I'll keep the read result in a VysledekSouboru and abort if it is not Ok, if Zprava is non-empty, or if the project differs. Checking emptiness instead of comparing to the exact notice text also catches any other notice. The header comment needs to mention this. The set-file fuzz target needs the same treatment for CtiSaduZTextu. The byte-for-byte second write stays the same.